When an XRPL submit to the first server comes back as a gateway error, such as an HTTP 504 with an HTML body, the wallet should not treat it as a definite failure. The transaction may already have reached the ledger. The outcome should be reported as unknown, just as it is for a lost answer. On a retry, if the signed blob turns out to be on the ledger, the send should count as done. A refusal from the second server must not settle it. Without this the user may be told a send failed when it went through, or may send twice.

The existing test ARefusalAfterALostAnswerIsLookedUp pins down this case: after a lost answer from the first server, a later refusal like tefPAST_SEQ leads to a "tx" lookup. If that lookup returns txnNotFound, the result is a Kind::rpc wallet error. A 504 from a gateway is a different case. The server returns a status and a body that is not JSON, so the submit path probably treats it as an ordinary HTTP or parse failure and moves on to the second server, which then gets the final say. That needs checking. I want any 5xx gateway-style reply on submit to count as "the answer was lost", so the blob's hash stays open and the caller gets SendOutcomeUnknown. I prefer this to retrying the submit blindly, because resubmitting without a lookup cannot tell a refusal apart from a success that already landed.

The test extends the existing one. First, main1 answers submit with 504 plus HTML, and send must throw SendOutcomeUnknown. Then both ledgers answer "tx" for the requested hash as validated with tesSUCCESS, and a repeat send must return a 64-character hash. That shows the lookup settles the result even though main2's refusal still stands.